The temporary-file naming scheme ".valmerin-tmp-<process number>-<salt>" is understood in several places. The sweep of leftover temporaries carries its own parser for the owner's process number, and the copy-name check spells out the marker text by hand. The "emulator was not started" message suffix is also defined privately in more than one file. Each piece of knowledge should live in one place, so a change to the naming or the wording cannot drift between copies.

Right now this file keeps a private `OwnerOf`. It finds ".valmerin-tmp-" in a name, reads the digits up to the next dash and returns them as a process number, or nothing if the digits are missing or not numeric. `SweepTemporaries` uses it to tell whether a temporary's writer is still running. The file also defines its own `kNotStarted` string, and another file defines an identical one. `IsCopyName` cuts the temporary suffix by writing the marker literal again. That gives three spellings of one scheme that the file-io code already owns through `IsTemporaryName` and `kTemporaryMark`.

I'll move the parsing into the file-io module as `TemporaryOwner`, using `kTemporaryMark` rather than a repeated literal, with unchanged behaviour: nothing for no marker, for an empty number, for a missing dash, or for a non-digit. Next to it goes `NameBeforeTemporary`, which returns the whole name when there is no marker. That lets `IsCopyName` drop its `IsTemporaryName` guard. The sweep then calls `TemporaryOwner`. `kNotStarted` becomes one inline constexpr in the launch header, and both local copies go. Any file that uses it without that header needs a look.

Tests should pin the owner parse: a well-formed name gives its number, and a missing dash, an empty number, a non-digit or a name without the marker gives nothing. `NameBeforeTemporary` should return the name untouched when there is no marker. `IsCopyName` should still accept a copy name with or without a temporary suffix.